When a serial device cannot be opened, the "no permission" hint comes from a direct POSIX system call, so this file depends on a Unix-only header. The same hint should stay accurate while this file depends only on Qt.

Right now openFailureText first reports a missing path. It then encodes the path and calls ::access with R_OK | W_OK to decide whether to suggest joining the 'dialout' group. Only after that does it fall back to m_port.error() == QSerialPort::PermissionError. The ::access call is the only reason unistd.h is included. I can get the same answer from the QFileInfo the function already builds. Checking isReadable and isWritable probably still tests the current user's rights, group membership included, rather than only the owner bits, so the dialout advice stays correct. That drops the raw call, the local encoding step and the include together.

The order of checks stays the same: existence, then permission, then the port's own error. A test should pin down a missing path giving the "does not exist" text. It should also cover an existing path without read or write rights giving the usermod hint. That second case only holds when the test does not run as root.